Several decoder test files each define their own nearly identical in-memory MP3 reader class, with small differences in ownership and features. I want a single shared reader that every decoder test uses, so the copies can't drift apart and fixes land in one place.

This test file defines its own MemoryReader in the anonymous namespace. It keeps a const reference to a byte vector and hands out up to the requested size on each Read until the bytes run out. The same class is copied into another test, and a third test has BytesReader, which owns its vector. The decodertest test already has a richer MemoryReader that takes the vector by value, caps each piece at maxPiece (default 1u << 20), records the requested sizes and can run an onRead hook. I plan to make that richer version the shared one in the common decodertest test header and point this file at it with a using-declaration.

Choosing the owning version over the reference-holding one matters. The CLI play test builds its reader from a temporary slice of the file, and a reader that only held a reference would be left pointing at a destroyed vector. For this file, taking the vector by value only adds a copy. The large default piece cap should probably keep reads unchanged, though I still need to check it against the fixture sizes. The extra request recording does no harm. The existing decode tests here should pass unchanged, which is the check that the shared reader behaves like the local one did.